Over the desktop's media controls, a request to open a web address (http or https) is silently dropped today; only local files get through. Opening such an address through the bus should play it as the command line already does. Other schemes, such as ftp, should still be ignored.

Today the player adaptor's OpenUri builds a QUrl and forwards to RemoteOpenUri only when isLocalFile() holds. So a playerctl "open" with an https address does nothing, even though the player already plays network addresses given on the command line or in playlists. SupportedUriSchemes also advertises only "file". I will let OpenUri forward anything that is a local file or that the existing IsNetworkAddress check accepts. I will also list http and https in SupportedUriSchemes so clients know to offer them. Reusing the shared check keeps the bus in step with what the rest of the player treats as an address, rather than hand-matching schemes here.

Two neighbours need care. The reported metadata url should be the address itself, not a file URL built from it. Bookmarks on an address have no folder to be looked up in, so they are named after the address's display name and not loaded. In this test the https open must reach the remote as "OpenUri" with the address. An ftp open must still reach nothing, which pins down that the check does not let every scheme through.